When the simulated meridel1 has a thermopile head with the rapid-pulse bit set, its HT reply still names it a thermopile ("TH"). The newer firmware reports such a head as rapid-pulse ("RP"). The simulator should match, so that clients are exercised against realistic replies.

MeterState::HeadType returns "?" when KnowsHeadType is false and "*NO" for type 0. Otherwise it builds "*", then HeadTypeCode(h.type), a space, and UnitOf(h). It looks only at h.type, so a type 1 head with rapidPulse set gets the same code as a plain thermopile. The HI reply is different: "--head-a type=1,rapid" already gives "*TH 11", and that must stay as it is. So I leave the stored head type alone. Rewriting h.type to 5 would also change HI and anything else that reads the type. Instead I substitute 5 only when HeadType picks the code, for the case of type 1 with rapidPulse. The unit still comes from UnitOf(h). Plain thermopiles and every other type keep their codes.

The substitution only applies where KnowsHeadType lets HT answer. On firmware that does not know the query, HT probably still returns "?", which fits the existing expectation "HT>?" for 2.41. In the test I extend the 2.45 rapid case to expect "HT>*RP W" alongside "HI>*TH 11". That pins the new HT reply and shows the HI reply is unchanged.